When a contact already has one additional contact and I add a second one from the contact form, the new person's birthday entry does not reliably end up under that person. It should be recorded exactly once, under the newly added contact's own name and ID, and the list should still show the new contact right after saving. Otherwise birthdays get mixed up between family members.

The existing tests cover a contact's first additional contact, where there is only one child row under the ParentID. That case can hide a bug: after posting a new child row, the code that registers the birthday probably finds "the" additional contact by its parent, or by wherever the cursor lands. With only one child, that gives the right row. With a sibling already present, such as Rosa Sanz under Pedro Sanz, the lookup or the refresh after post can pick the older row. The birthday then gets Rosa's name or key, and the current row of QContactos may no longer be the one just inserted. I need to confirm which of these happens by reading the post and birthday path behind dxBarDBNavInsert3Click.

The fix is to tie the birthday registration to the row that was just posted, using its generated ID_CONTACTOS, and to keep the dataset positioned on that row after post. Looking it up again by ParentID or by name is unreliable once siblings exist. Rejecting the form afterwards must not remove or duplicate the entry, and the existing sibling must not gain one. The test seeds a parent with one child, inserts "Luis Sanz", and checks three things: post succeeds, QContactos still reads "Luis Sanz", and birthdays holds exactly one entry whose name is Luis Sanz and whose key matches the database ID for that name.